The application's service layer still has no GUI registry wired in. The hooks that update the registry each frame, handle a mouse press and handle a mouse move do nothing, and the press hook always reports that nothing was hit. Scenes can now build buttons and other controls from their layouts, but those controls never get per-frame updates or pointer input. The hooks should forward to the real GUI registry so that controls update and respond to presses and moves, and the header comment should list the registry as wired.

Right now UpdateGuiRegistry is an empty body. GuiMouseMove ignores its coordinates, and GuiMouseDown ignores its coordinates and returns nullptr, so any caller that asks which element a press landed on always gets "none". The comment at the top still names the GUI registry as the one service left to wire. That was acceptable while scenes had no controls. Now BaseScene can create buttons from layout controls and register them with the scene as owner, so leaving these hooks empty means those buttons never animate or react to input.

The fix is to do what the neighbouring hooks already do: forward to the real service. UpdateSpineAnimations calls SpineAnimation::UpdateAll, and UpdateSound calls g_soundManager.Update. In the same way, UpdateGuiRegistry should call GUIRegistry::Update. GuiMouseDown should pass x and y to GUIRegistry::MouseDown and return its element unchanged, and GuiMouseMove should pass them to GUIRegistry::MouseMove. I need to include GUI/GUIRegistry.h. The service functions should stay thin wrappers with no extra hit-testing or coordinate changes of their own. Any scaling belongs with the layout code, which already scales rectangles by the layout scale. I also need to confirm that the registry's interface really is static, as these calls assume.

I also want to check how elements still registered at exit are cleaned up. I plan to say in the comment that they go with the registry. I still need to confirm that the registry actually owns and frees them, so nothing needs an explicit shutdown call here. I'll rewrite the comment to move the GUI registry into the wired list. A test should create a button at a known rect and check that GuiMouseDown inside it returns that element, that a press outside returns null, and that a move over it reaches the registry. A scene can be laid out without OpenGL by using RenderState::SetScreenSize.